The coverage table copies every repeated entry in full whenever a test repeats a section of earlier coverage, so memory and time grow with the number of repeats rather than with the coverage actually stored. Repeats should cost almost nothing beyond a reference to entries already held, while counts, per-branch test lists and mandatory-test reduction give the same results as before. Branches reached by a single test must still report which test that is.

Right now repeatEntries copies each repeated entry into the log block by block, and settleNewEntries walks the log entries added since it last ran to build each branch's count and lastTest, the highest test among its entries. I want repeats stored once: a test's contribution becomes a piece that points at a run of stored positions, and counts come from a per-position tally of how many new pieces cover each position. Keeping lastTest under that scheme would mean walking every piece's positions again just to take a maximum. Its one real consumer, reduceMandatoryTests, reads it only when count is 1, so I am replacing it with onlyTest, which is meaningful only for single-entry branches. That value can be set from the pieces that store new entries, which follow one another through the positions, so repeat pieces can be skipped.

The slot's meaning changes, so the read-invariant check must compare the front of the list with onlyTest only when count is 1, and reduceMandatoryTests reads onlyTest. In the tests, the check that a 19-entry branch reports last test 20 no longer means anything and goes away. The 16-bit index test reads onlyTest, since each branch there has one entry. In the ordering test, branch 1 of b has three entries, so the assertion moves to branch 3 of b, which has only test 2.